Grids that show many date or timestamp cells feel slow, and formatting each stored stamp for display is probably a large part of that cost. The stamps stored in the database should go from stored text to shown text much faster. The shown text must stay exactly what Qt's own date parser and writer give today: for every stored layout (date only, seconds, milliseconds, years before 1000), for every format the grids use, and for any other format. Invalid days or hours should still show the raw text. Users must see no difference except speed.

As I read it, DisplayText takes a stored value and a display format. If the value parses as a date it returns the formatted stamp, and if it does not it returns the text unchanged. That is what the existing displayFormats rows check: a leap-day stamp, milliseconds dropped under a seconds format, a bare day getting 00:00, and "2023-02-29" or hour 24 falling back to the raw text. The parsing and writing probably go through QDateTime::fromString and toString for every cell, and that general machinery is costly when a grid repaints thousands of rows.

I want to read the fixed stored layouts digit by digit and write the common format tokens directly. That avoids building general format parsers per cell. A cache of formatted strings is another option, but it helps little when scrolling through distinct stamps. A hand-written path is only acceptable if it matches Qt byte for byte, so anything it does not fully understand has to go to Qt unchanged. Single-letter tokens like M, d and h with non-ASCII literals, as in "yyyy年M月d日 h:mm", are the clearest case.

The edge cases are zero padding for a year like 0999, milliseconds such as .007 and .000 under a zzz format, and a date-only stamp shown with a time format. Literal characters like 时 and 分, or the dots in "dd.MM.yyyy", must be copied through as they are, and partial formats like "MM-dd" must work. The day check has to reject February 29 in non-leap years and hour 24 just as Qt does, so those cells still show their raw text.

For tests, I add a displayFormats row with the Chinese single-letter format to pin the handoff to Qt. I also add a cross-product test over the stored layouts and the grid formats. It parses each stamp with Qt, trying the milliseconds, seconds and date-only layouts in turn, and compares DisplayText against Qt's toString for every format. The fast path is therefore checked against Qt itself rather than against expected strings I type by hand.